The comment in makeAppServices about the files kept beside a model is out of date. It says notes are not built yet. Notes are now handled by the viewer's notes, so the comment should say so. Anyone reading the wiring of services should get an accurate picture of which part owns which side file.

In makeAppServices the comment above services.folderFiles sorts the files kept beside a model by owner. Part naming is applied here, and measurements and saved views are kept by the screen's state. It then says the ship reference and notes are not built yet. Notes now have an owner in the viewer's notes, so that clause is wrong. I only change the comment so that it credits notes to the viewer's notes. I leave out the claim about the ship reference and do not say anything new about it. The code under it stays as it is: folderFiles remains a PlaceholderModelFolderFiles, and namingDialogs and makeFloorGrid do not change.

I still need to check where the ship reference stands now, so I can tell whether dropping the mention was right or whether it needs its own note. I should also check that the placeholder folder files really does not take part in notes. Nothing about behaviour changes, so there is nothing new to test.